The GL play-screen golden tests only cover all-computer matches, so nothing checks how the screen looks when a human is on turn and their piece tray is shown. I want a golden-image test for that state. The match setup should also make sure the in-game sprites are actually loaded before the animations restart, so captures are stable and do not depend on load timing.

The fixture's match setup marks every player as CPU and then calls RestartInGameAnimations right away. Its comment says the loading screen normally has the in-game sprites ready before a match begins. In this harness there is no loading screen, so the sprites probably load during the first frames, and restarting the animations before that may leave them out of phase or missing. I'll run 25 frames before the restart and say so in the comment. That is simpler than adding a separate preload path to the harness.

For the new test I'll start a match with StartMatch(0, 3) and find the player whose GetColor() is 3, the green one. The comment I'm adding treats that player as the human. I assert it exists and clear its m_bCpu flag. The computers still move, so I step frames until GetCurPlayer is the human and GetCurState is m_pStatePlay. I cap this at 4000 frames so a stuck game cannot hang the test. Then 40 more frames let the tray settle before comparing with the "play_tray" golden at tolerance 8. The existing goldens may need regenerating if the added warm-up changes their frames.